The font pickers in the text object dialog, the project settings sample font and the styles editor each open a QFontDialog directly. Because of that, tests cannot script a font choice the way they already script message boxes, input boxes and file, folder and colour pickers. The text object form works around this with its own replaceable hook, and the other two forms have nothing at all. Font picking should go through the shared dialog service like every other picker, so that tests can answer it and headless programs get a plain cancel.

Today TTextObjectEditForm builds a PickFont std::function in its constructor that wraps QFontDialog::getFont with the form as parent. FontButtonClick calls it with the preview label's font, then copies the family through FromDisplayQString, the point size when positive, and the four style flags into page_.Font. Tests replace that member with a lambda that returns a QFont. TEditPrjSettings::SetFont and TEditStylesForm::SetFontButtonClick call QFontDialog directly and cannot be replaced. The DialogService already has PickColor with the same shape: an optional that is empty on cancel, a NoPickerDialogService that always cancels, and the Qt implementation running on the GUI thread.

I'll add a Qt-free FontChoice struct and a PickFont(initial) method to DialogService, then implement it in QtDialogService using OnGuiThread. The QFont conversion and the display-string mapping of the family name move there. Adding a second per-form hook would repeat the workaround, and a Qt-free type keeps the service usable from the model. The text form then reads its starting font from page_.Font, not from the preview label. Since ShowFont draws the label from that data, the two should agree. Its header drops the QFont, functional and optional includes along with the member. The .cpp keeps a QFont include because ShowFont probably still uses it.

A point size of 0 or less means the default size, so the existing `> 0` guard before overwriting Size stays in place. Cancel must leave the font untouched. The two tests that set PickFont now queue an answer on the scripted service instead. They should still check that cancelling after a preview restores both text and font, and that only bold and italic survive when underline and strike-out come back set. The scripted test service also needs to record and answer font requests.